Installer helpers that read or write the registry, create folders or run setup programs report only success or failure, so the reason is lost. Deliberately ignored results are silenced with bare casts that say nothing. Failures should carry their reason up to the caller, every intentional drop should state why it is safe, and a valueless result must never report "OK".

Today `Result(Status)` stores whatever status it is given. A `Result` built from `Status::Ok()` therefore has `ok()` false while `status().ok()` is true, and a caller that logs or forwards it reports a failure that reads "OK". As I turn the bool helpers into `Status` and `Result` returns, for example `ReadRegString` returning `opened.status()`, that slip gets easier to make. I will make the constructor replace an OK status with `Status::Unsupported` and a fixed message. This keeps the failure visible and marks it as the caller's fault, without crashing.

Bare `(void)` casts hide why a `[[nodiscard]]` Status may be dropped. A small inline function that takes the status and a reason string documents each drop at the call site at no cost. It takes only `Status`, so dropping a `Result` still needs `.status()`. Callers that used an out-parameter with an empty default, such as `OpenProgramsFolder`, need a `value_or`. Tests should pin down three things: a Result built from an OK status is not ok and carries Unsupported, an error status is kept unchanged, and `value_or` returns either the value or the fallback.